The wide-bitmap download test with a brightness mask only shows that a hand-built command is accepted when sent straight to the device. It never checks that the NV image service builds that same command or sends it correctly through its printer path. The test should drive the real NV download flow, from image entry to prepared item to send. That way, regressions in how NV images are prepared or delivered get caught.

Right now the test builds the expected command bytes and checks its header. It then opens util_.Dev() and calls classic::SendBitmapCommand directly. Last, it waits for the simulator to report "GS ( L C key=A1 w=576 h=38" and compares the stored raster. This bypasses CClassicNv entirely, so the code users actually go through, CreateImageEntry → PrepareDownloadItem → SendDownloadItem, is untested for this case. I'll keep the hand-built command as the oracle. I'll construct a CClassicNv, wire it to a CClassicNvPrinter wrapping util_, create an entry from the same path, and prepare it with key "A1". The test then asserts that exactly one download item comes out and that its data equals command. Only after that does it open the printer and send. The simulator checks stay as they are, so the test covers both the bytes and the delivery.

The test reads m_downloadItems directly, so that member has to be reachable from the test; that still needs a look. Separately, CClassicUtil::ReadInformation now drains the reply with Collect without storing m_informationText. Anything that read that text probably needs checking too. The null check on the entry guards against a path the service rejects.